Both the poll scheduler and the history collector keep their own private copy of the wall-clock-in-milliseconds helper. The site-file reader is duplicated the same way between the collect command and the service. Each concept should have one shared definition, so the timestamps on meter state and the file-reading behaviour cannot drift apart.

PollScheduler::report stamps each poll with a file-local unix_ms() and passes it to apply_poll. The collection code has an identical anonymous-namespace unix_ms() that it passes to apply_collection. Both feed times into MeterState, so the natural home for one definition is the header that declares MeterState. I'll make it an inline now_unix_ms() there and include <chrono>. A comment will say it is the unit MeterState keeps its times in. Both call sites then switch to it, and this file's copy goes away. Nothing about the value changes: it is still system_clock since the epoch, cast to milliseconds.

The same duplication exists for reading the site file. The collect command has read_site_file, which throws UsageError. The service has read_text, which throws InputError with the same message. I'll move one version, read_site_file throwing InputError, into the site-file module and drop the now-unused fstream and sstream includes. The collect command then reports an unreadable file as InputError, so its exit handling probably needs a look. A test should pin down that a missing path throws InputError with that message.